The SyncIQ rule tests overlap and check unevenly. One test shows that a fit policy passes only for the current snapshot pattern. A separate test walks through the other accepted patterns (empty, the date-only form, a custom one) but only asserts that the invalid list is empty. It ignores the return value of GetInvalidSyncIQProperties and never checks that a stale last error is cleared. I want one test that covers every accepted pattern, including the current one, and holds each to the same bar: the call returns true, the invalid list is empty, and the last error is cleared.

At present FitPolicy sets strTargetSnapshotPattern to the current default pattern. FitPolicyPassesWithEmptyAccount first leaves a last error behind with a refused DeleteCIFSShare("", "", ""). It then asserts that GetInvalidSyncIQProperties returns true, that invalid is empty, and that LastError(session) equals Error(). OnlyTheOlderPatternIsReplaced loops over "", "SIQ_%{SrcCluster}_%{PolicyName}_%Y-%m-%d" and "custom-%Y", but it discards the return value and never plants a prior error. A pattern that stopped returning true, or failed to clear a stale error, would still pass there. The two tests state one fact, that only the older pattern gets replaced, at two strengths.

I will fold them into FitPoliciesPassWithEmptyAccount. It loops over all four patterns, the current one first, and applies the full check to each. FitPolicy then no longer needs to choose a pattern, so I will drop that field from it and set the pattern per iteration. I considered keeping both tests and only adding assertions to the loop. That would still leave the current pattern tested in one place and the others in another, with nothing to keep the two in step.

There are edge cases. The refused DeleteCIFSShare has to run inside the loop, not once before it. Otherwise only the first iteration would prove that the error is cleared, and the later ones would pass on an error that is already clear. Sharing one session across iterations is deliberate, because it shows the clearing works on every call. SCOPED_TRACE(pattern) names the failing pattern. This matters most for the empty string, which would be hard to spot otherwise. Removing the pattern from FitPolicy changes what other tests inherit. EveryRuleFailsInOrderWithItsTextAndProperty expects "5=SIQ_…_%H-%M-%S" in its output, which is probably the replacement value it reports for an older pattern it sets itself. I still need to confirm that neither it nor the ValidateTest cases depended on FitPolicy supplying the pattern.

In the same spirit, the request tests also trim a duplicate. The full modify-body check for every property kind is covered end to end in ValidateTest. That leaves ModifyEscapesStringsAndEncodesTheId with only its distinctive claims: a quote inside a string value stays within that string, and the "?" and "=" of the id "../x?y=1" are percent-encoded in the URI. The new rule test should pin down that each of the four patterns returns true, produces an empty list, and leaves Error() after a prior failure.